The multi-line text control's tests still talk to the control through untyped message calls. Every send and every notification handler passes raw uintptr_t values and reinterpret_casts them back by hand, so nothing checks that a colour pointer, an edit buffer or a links record has the type the message expects. The control, the chat log line and the party search have moved to typed message codes that carry their parameter types. The tests should use the same typed codes, so that both sides are checked by the compiler and a wrong argument type fails the build instead of corrupting memory at run time.

The test fixture installs a behaviour hook. It watches for the child-notify code, reinterpret_casts the wparam to an FrNotifyRecord, and records each note. For the links notification it casts r->wparam to a CtlTextMlLinks pointer. For the edit notification it casts r->lparam to an Array<wchar_t> and rewrites that buffer with editTo. The tests themselves compare note codes against bare constants such as kCtlTextMlNotifyDecoded. They also call FrSendMessage with values squeezed into uintptr_t, for example to read the button colours or to switch on edit-by-parent.

The control now sends its notifications as typed codes. It calls FrNotify with kCtlTextMlNotifyEdit and passes the edit array as the lparam, and with kCtlTextMlNotifyLinks and passes the links record as the wparam. Its procedure switches on kFrCodeCreate.code and similar cases. So the constants have become objects with a .code member, and the tests no longer compile against them as plain integers. The wire format is unchanged: the edit buffer still goes in lparam and the links record still goes in wparam. That means the test's expectations about where each payload sits still hold. Only the way the test reaches them changes.

For the hook I include FrCodes.h. Wherever a raw number is compared, I compare against .code: the m->code check, the r->code checks, the NotesWith arguments and the order vector. In the two casts I use FrWParam(kCtlTextMlNotifyLinks, r) and FrLParam(kCtlTextMlNotifyEdit, r), so the payload type comes from the code itself. I could keep the reinterpret_casts and only add .code. That would compile, but it would leave the tests as the one place where the types are still asserted by hand. That gap is exactly what this migration is meant to close.

For sends I replace FrSendMessage with FrSend. Reading the button's colour becomes FrSend(buttons[0], kCtlTextBtnGetColour, &colour), and the hover colour works the same way. Enabling edit-by-parent becomes FrSend(f, kCtlTextMlSetEditByParent, 1), with the trailing zero dropped, since the call sites in the chat log already do this.

The death test needs care. It sends kCtlTextMlSetText with a zero wparam to trigger the control's assert. With a typed code, a literal 0 may not convert to the expected pointer type cleanly, so I pass nullptr. It still has to exit with code 1 and a message containing "CtlTextMl". I should check that kCtlTextMlSetText is declared with a pointer wparam so that nullptr resolves. FrSendCode70 and the other helpers are probably untouched. I also need to check that NotesWith takes a uint32_t, which the order vector of uint32_t suggests it does.

These tests already pin down the behaviour that matters. There is exactly one decoded note with slot 0, the link colours 0xff64beeb and 0xff78d2ff, link ids 5 and -1 on click, links collected instead of shown, the edit note arriving before the decoded note, and a re-decode on code 70 or on a language change. They should pass unchanged once they compile. That passing run is the check that the typed accessors pick the same parameter slot the old casts did.